The copy job and the discovery job each carry their own copy of the same thread plumbing: the platform reference, the thread handle, the started, done and failed flags, the accessors the main thread polls, and a static thread entry that catches a failure. The two copies can drift apart. I want that life cycle written once and shared by both jobs, with each job keeping only its own work and its own failure report. The copy member's clash with the Windows CopyFile macro should also go away, and the long per-file copy routine should become easier to follow.

Today CopyModule and EnumerationModule each hold a Platform reference, a ThreadHandle and atomic started, done and failed flags. Each exposes HasStarted, IsDone, HasFailed and HasThread, and each has a static ThreadMain that casts its void pointer back to the module and calls Run. In CopyModule, ThreadMain catches std::exception, sets failed, calls platform.KeepAwake(false), and then, inside a second try, pushes an Unspecified item for currentSource and currentName and clears the status text. Start sets started, calls platform.StartThread, raises a diagnostic if that fails, and moves the handle into thread. The discovery side has the same shape. The comments on Run even say tests and benchmarks call it directly.

I'll move all of that into a base class, BackgroundJob. It takes the Platform in its constructor, owns the thread and the three flags, keeps the four accessors, and has a StartThread helper. It declares Run as the thread body and Failed as a hook. Both modules become final and derive from it. CopyModule's constructor passes platform to BackgroundJob, and Start becomes started = true followed by StartThread(). The modules' own platform, thread, started, done and failed members go, so platform and the flags have to stay reachable from the derived classes. I considered a free helper that takes a callback, but the flags and accessors would still be duplicated. A base class removes the duplicate state along with the duplicate code.

Failed carries only what is particular to the copy. It pushes the Unspecified item, using platform.IsFolder(currentSource) to tell a folder from a file, clears the status text, and swallows any std::exception thrown in the process. Setting failed and calling KeepAwake(false) are common to every job, so the shared thread body has to keep doing both before it calls the hook. I need to check that order in BackgroundJob, because the old code released KeepAwake before it pushed the item. The main thread must still see failed set with done left false, just as a cancel would leave it. Discovery has no item to report, so it doesn't need to override Failed. Its comment now just notes that a failed discovery's counts are incomplete.

Next, the CopyFile member. The header pushes and pops the CopyFile macro around the class because <windows.h> renames it. Renaming the member to CopyOneFile ends the clash, so the push_macro, undef and pop_macro lines can go. While I'm in there, I'll split the body into OpenSource, CopyBlocks and HandOver. OpenSource opens for backup read, maps a sharing violation to FileLocked and any other error to AccessDeniedSource, reads the size when it is kUnknownSize, and returns false after reporting. CopyBlocks runs the block loop through gate.Pass with finishing.Settle and returns false on cancel. The caller then has to discard the created target, as the loop used to do inline. HandOver passes the complete file to the finishing thread once the previous file is done. The error variable in CopyOneFile is now declared first at CreateTemporary.

Other changes go with this. The include paths move from app/core to core, and CopyModule.cpp now includes <exception> itself. Every caller of CopyFile, every test that calls Run directly, and every place that touched the removed members needs a look. The destructors also need checking, because they must still stop and join a thread that the base now owns.

Tests should pin down a few things. A throw during the copy leaves HasFailed true and IsDone false, deletes the in-progress file, and queues exactly one Unspecified item naming the right source. A locked source reports FileLocked. An unreadable size reports AccessDeniedSource. A cancel inside the block loop discards the temporary. The discovery job's flags should behave as they did before.